Splitting a VBR MP3 places its cuts by the stream's average bit rate. Because frame sizes vary, the piece can start in the middle of a frame and need not hold the stretch of time that was asked for. A VBR source should be cut at its frames instead: the saved piece should start on a frame boundary and decode to the requested duration, within about one frame. This matters because a user who asks for 00:01.150 to 00:02.150 expects one second of the right audio, not a byte range guessed from an average.

The current test, AVbrSourceIsCutByItsAverageBitRate, reads `StreamInfo().BitRate` from the player and expects the piece's audio to equal a byte slice of the source computed from that kbps value. In effect it locks in the average-bit-rate cut as correct behaviour. For a VBR file that is exactly the problem. The byte offsets land wherever the average says, not where frames begin. So the test has to change along with the split logic, which should probably find the frames covering the requested times by walking them, as the FrameWalk code suggests.

I cannot predict the new expected bytes from the bit rate any more. So the test should check properties instead of a slice. First, the audio of the piece must be longer than two bytes, which guards the indexing. Second, its first byte must be 0xFF, the first byte of a frame header. Third, the piece must decode to the length asked for. For decoding I'll use `ScanLevels` from core/Silence.h with empty options and read `lengthMs()` from the `LevelProfile` it returns. I compare that with 1000 ms, allowing one frame of slack, 1152 samples at 44100 Hz, because cuts snap to frame boundaries.

Edge cases: the requested times fall inside frames, so an exact-length match is not possible. `ScanLevels` could also fail on a malformed piece, so I assert it returns a value before reading it. I don't intend to change the bit-rate-based expectations of the CBR tests. I still need to confirm that the split code only takes the frame path for VBR sources.